When the database setting holds a server address, the program still handles it loosely. An address whose first option is valid but a later one is misspelt is taken for a file name, and an Access file whose name happens to contain an "=" can be taken for a server address. Wherever the address is displayed, or quoted back in a message from libpq or the server, any password in it shows in plain text. Server addresses should be told apart from files reliably. They should be displayed without their password, and an unreadable address should be reported as such.

Today `databaseKind` sorts a setting into server or file. The cases it already has are `postgresql://` and `postgres://` URIs and a `host=... dbname=...` keyword string, all counted as server. It counts as file a path with an "=" in a folder name, an `smb://` path and a bare `BD2003.mdb`. Two gaps remain. "password=x hots=serveur" starts like a libpq string, but its second keyword is misspelt. It probably fails a whole-string parse and ends up as a file, and a file then gets created under that name. The reverse case is "x=1.mdb", which has an "=" but no real keyword and has to stay a file. So I decide by the first option. If that is a libpq keyword, the text is a server address, and a later error is refused as a bad address rather than used as a path.

There is one exception to the keyword rule. A file that actually exists is a file whatever its name. "host=7.mdb" starts with a real keyword, but if a file of that name sits in the folder the setting is resolved against, it must be opened as Access. For that `databaseKind` needs an optional folder to resolve relative names in, with the current folder as the default. An absolute path to the existing file is also a file. The same name with no folder given, and no such file in the current folder, stays a server. The test builds all three cases with a `QTemporaryDir`.

The display side is new. I want `shownDatabase(address)` to give a short form and `shownDatabase(address, ConnectionShown::Whole)` a fuller one. The short form is the whole form cut before ", utilisateur". An address libpq cannot read shows as "(adresse illisible)" in both forms. I also want `readableConnection` to say whether libpq can read an address, and `holdsPassword` to say whether it carries one, so the program can warn about it. `withoutSecrets(text, address)` then cleans any message text before it is displayed. The whole address becomes "***", and every password it contains is removed.

The forms a password can take in such a text are the main edge case. It can appear as typed. It can appear percent-encoded, with hex digits in upper or lower case, since a URI may carry either and libpq may echo it back. It can appear with backslashes and single quotes escaped, as in keyword-string quoting. The test appends every one of these forms next to the quoted address and checks that none survives, using a shared `test::shownSecret` helper. The text must then start with "avant « *** » après". An unreadable address is never sent to libpq, so no message can quote its parts. For those rows only the whole address is quoted in the text.

The rows of addresses, with their secrets, expected display and warning flag, go into a shared support header that supplies `test::addSecretAddressRows`. The shell test needs the same rows to check what the main window displays, so they should not be copied into each file. `databaseKind` callers that resolve relative to a settings folder probably need to pass it, which still needs a look. The other test files are moving their Jet helpers into shared support too, which is unrelated tidying.

The tests should pin down several things. Both misspelt-option and "="-in-name cases must be classified correctly. An existing file must win over keyword syntax only where it actually is. The short display must be an exact prefix of the whole one. After filtering, no encoding of any password may remain anywhere in the text.